The main calculation window exposes every control it owns, from the method band's labels and panels down to the open and save dialogs, as public members. Any other window can read or change them directly. Another window is meant to follow the calculation only through the result-changed notification, so these controls should become internal to the window. The goal is that outside code can no longer depend on this window's layout.

In the class declaration, the `public:` section that holds `BringToFront()` runs on into the widget pointers: `Label15`, `Panel1`, and the rest through `OpenDialog1` and `SaveDialog1`. Only after them come `Q_SIGNALS`, the `public Q_SLOTS` handlers such as `Button1Click` and `Image1Click`, and then `private:` for the layout helpers like `CreateLayout` and `CreateMenu`. Because of that order, every control is public even though the comment on `ResultChanged` says other windows should follow the calculation "without reading this window's controls". My fix is to move the signal and slot block up, directly after `BringToFront()`, and put `private:` right after the slots. The widget pointers then fall into the same private section as the layout helpers. I prefer this to adding a second `private:` label in the middle, because one private section is easier to read, and the signal, the slots and `BringToFront` stay public.

I still need to search the project for code outside this class that uses any of these members, for example through a pointer to this window. Any such use stops compiling and has to be moved to `ResultChanged` or to a slot. A build of the whole project pins down that nothing outside reaches the controls through these members. A test should check that a connected window still receives `ResultChanged` after each button and menu command.